The minimal one-label Qt baseline prints only its time to first frame. The app's start-up probe is gaining a breakdown of processor time, covering the whole process and the main thread alone. The baseline should print the same fields in the same line format. That lets first_frame.sh compare the app's start against the bare-Qt floor on CPU cost as well as on wall-clock latency.

Today the baseline's timer callback turns the time since KINVORA_STARTUP_T0 into milliseconds and prints "first-frame-ms" alone. Then it flushes and exits. The app's StartupProbe already prints "cpu-ms" from getrusage(RUSAGE_SELF). It is about to add "main-cpu-ms" from CLOCK_THREAD_CPUTIME_ID, because the frame waits on the main thread while other threads may run beside it. If the baseline keeps the shorter line, the two outputs no longer match. Any side-by-side reading in first_frame.sh then lacks a reference point.

I'm copying the probe's calculation verbatim: the user and system seconds and microseconds from getrusage, and the thread clock's seconds and nanoseconds, each scaled to milliseconds. The field order and the "%.1f" formatting stay the same, so one parser handles both lines. Doing this needs <ctime> and <sys/resource.h>. The callback runs on the main thread, so the thread clock measures the right thread. first_frame.sh probably needs a look to read the two new fields. A check should confirm that both programs print the same three keys in the same order, and that main-cpu-ms never exceeds cpu-ms.